The page only knows loadings that a pilot chooses or types. The club keeps a kq71wb.dat beside the page. That file should be offered and used when the pilot has not chosen their own. Clearing should fall back to it, not to nothing.

Bytes that give no loading, such as an empty file or a picture, must not count as the club's file. The page also needs to tell which weighing the loaded file came from.

Session::useLoadings parses the bytes and refuses them when none_of the loadings passes givesALoading. That test lives in an anonymous namespace, so only code in that file can ask it. The page layer now has to decide whether the club's bytes are worth offering before it hands them to the session. It needs that same test without side effects, because a failed useLoadings sets a note and the pilot would see it. I'll expose givesAnyLoading(const Loadings&) in the header and have useLoadings call it, so both places apply one rule.

I also need a loadingsWeighing() accessor next to loadingsFile(). The page can then report which weighing the current loadings carry, probably to compare the kept club file with a freshly fetched one.

The fuzz driver should exercise three cases through offerClubLoadings and then clearLoadings: the club's file offered, a changed fetch, and an empty one. The strings "has changed on the server", "\"club\":\"offered\"" and "Loadings from the club's" are marked as needing to be reached.